The Reader test OnlyARegularFileOpens does not build on Windows. It calls mkfifo to make a named pipe, and Windows has no such call. The test should still build and run there, checking the folder case. Other platforms should keep checking both the folder and the pipe.

At present the test makes a directory named "logo.bmp" and a FIFO named "pipe.bmp" through mkfifo. It asserts that mkfifo returns 0. It then loops over the braced list {folder, pipe}, and for each path it expects the warning box "Nie można otworzyć pliku!" followed by the path. mkfifo is POSIX only, and Windows has no named pipes in the file system, so the pipe part cannot be built or run there.

I plan to collect the paths in a std::vector<std::string> that begins with the folder. The FIFO creation and its push_back go under #ifndef _WIN32. The loop then walks the vector. The assertion and the message stay the same, so on POSIX the test covers exactly what it covered before. On Windows only the directory case runs. The header that supplies mkfifo is probably also included unconditionally, so that include needs a look to see whether it needs the same guard.